When another tool gives a VLAN's service or an adapter's service more than one IPv4 address, our row shows only the first. If someone edits the router there, or switches the row to DHCP, they need to know what happens to the other addresses. A change to DHCP drops every address, but the confirmation line names only the first, so the user agrees to lose addresses they were never shown. The confirmation should name every address that goes. A plain edit should keep the unseen addresses and the tool's own keys exactly as they were.

Confirmation lines come from the `planLine` overloads. The `Retag` line serves a VLAN service and the `SetServiceIP` line serves an adapter service. Both print `q(c.from.summary())`, an arrow, and `q(c.to.summary())`. Judging by the expected line "10.5.5.5/255.255.255.0 gw 10.5.5.1 → …", `summary()` gives the first address with its mask and the router, and probably nothing after that. For a DHCP switch the "from" side then shows one address, even though the write removes `Addresses`, `SubnetMasks` and `Router` entirely.

Listing every address on every line would fix the DHCP case, but it would clutter the common case. A router edit keeps the second address unchanged, and naming it on both sides says nothing. Changing `IPConfig::summary()` itself is also tempting, but other places probably rely on it showing one address, and I'd rather not touch them. So I'll add a small helper, `ipSide(ip, other)`. It falls back to `summary()` when `ip` has fewer than two address lines, or when its lines after the first equal `other`'s lines after the first. Otherwise it joins all of `ip`'s address lines with the existing `joined` and appends " gw " and the router if there is one. For a switch to DHCP, the DHCP side has no addresses, so it stays "DHCP". The manual side differs from it past the first address, so it lists both: "10.5.5.5/255.255.255.0, 10.5.6.5/255.255.255.0 gw 10.5.5.1 → DHCP". Both `Retag` and `SetServiceIP` go through the helper.

There are edge cases. Configs with a single address read exactly as before. If only the first address changes, the second is kept on both sides, so the line stays compact. If the extra addresses themselves differ between the two sides, both sides list all of theirs, which is the honest reading. I'm comparing address lines, which probably include masks, so a mask change on a later address also counts as a difference.

The write path should also keep the second address and the tool's `ToolNote` key. The store-level expectation that an execute leaves `Addresses` as 10.5.5.9 and 10.5.6.5 and everything else untouched pins this down, but the write code still needs a look to confirm it merges rather than replaces. The test support needs helpers to read and write a service's IPv4 configuration in preferences.json. The machine fixture needs `setIPv4`, which bumps `Generation` so that a session opened earlier cannot commit over it. Because the stored value can be null, `PrintTo` should take a `QJsonValue`, so failing comparisons stay readable.

For the UI test I'll loop over four cases: VLAN and adapter, each with a router edit and with a DHCP switch, on different subnets. The test checks that the row shows the first address, and that the Save button stays hidden before any edit, since reading several addresses must not count as an edit. It checks the exact confirmation line, including the "1010  name" subject for a VLAN and the bare name for an adapter. After confirming, it checks that the write succeeded. The stored configuration must equal the tool's configuration with only the intended keys changed or removed. Finally, the row must no longer be dirty.

A store-level test adds what the UI case cannot easily reach. A project entry equal to the first address plans nothing. One that moves the first address yields a single compact retag line. One for DHCP names both addresses.